When a waiter is woken from a runtime thread, its resumption is handed off so that another thread often ends up running it. One request then hops between threads on the way to the write and on the way back from the read. The waiter should resume on the waking thread once that thread yields. It must still never run inline.

Right now `WakeHandler::post` hands the type-erased handler to `boost::asio::post` on its associated executor. Post only promises that the handler does not run inside the call. In practice, on a multi-threaded context it is likely to wake or pick another idle thread to run the continuation, so the waiter moves to a different thread from the one that woke it. That costs a cross-thread wakeup and cache locality on every request/response hop. `boost::asio::defer` keeps the same no-inline promise. It also tells the executor that the handler continues the current work, so a runtime thread queues it locally and runs it after the waker yields.

I am not turning this into a dispatch, because running the handler inline could re-enter the waker. The name `post` stays, since "never inline" still holds and callers are probably unaffected. Only the header include, the call inside `post` and the comment change.

When the waker is not running on a runtime thread, defer probably acts much like post, so that path needs no special handling. That should be confirmed for the executor types in use.

A test should pin two things. The handler must not run before `post` returns. With a multi-threaded context, the waiter should resume on the thread that woke it.